Several files, including this test fixture's `Run` helper, are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and clutters later diffs. The goal is formatter-conforming layout with no change in behaviour.

In `Run`, the call opens `AcquisitionContext{...}` right after `RunAcquisition(`. This pushes the storing lambda far right: its parameter list wraps across two lines, and the body is indented deep under the brace. The store and INI-writing code elsewhere has the same kind of drift, with a wrap that could be joined and a lambda split more than needed. I want the layout the formatter itself produces, not a hand tweak, so the next formatting run does not undo it. Here that means breaking after the opening parenthesis, which lets the lambda's four parameters fit on one line.

Nothing about behaviour changes. The context gets the same fields in the same order. The lambda still records `source` and `deleteSource` in `stores_`, reads the bytes into `storedBytes_`, sets `stored` to `L"C:\\stored"` and returns true. No new test is needed; the existing tests only have to keep compiling and passing, and a formatter check should then come out clean.